Engine progress lines that carry a depth but no score, such as "info depth 5" or "info depth 7 currmove h2e2 currmovenumber 3", are currently read as full evaluations with a score of 0. Fairy-Stockfish sends such lines between its scored lines, so a bogus zero evaluation can land among, or after, the real ones and mislead whatever shows the engine's thinking. Only lines with a score should become evaluation records. Callers should still learn how many of the chunk's lines were search lines, so they can tell that the engine is working even when no evaluation arrives.

Right now `ParseInfoLines` skips any line that does not begin with "info depth". For every other line it fills an `EngineInfoLine` and always pushes it onto the list. A record whose line had no "score" token keeps its defaults: the depth that was read, score 0, `BOUND_EXACT` and an empty pv. The existing strict-UCCI test even fixes that behaviour with its "info depth 5" and currmove cases. With a Fairy-Stockfish chunk like "depth 16 score cp 126 … / depth 16 currmove c6c5 … / depth 17 score cp 138 …", a consumer that looks at the records gets a depth-16, score-0 entry between two real evaluations. That entry is wrong data, and it can sit where a real evaluation should be.

The fix belongs in the parser, not in each caller. While walking the tokens I note whether a "score" token appeared, and I append the record only if one did. Filtering later would mean every caller has to tell "score 0" apart from "no score", and the record cannot show that. Dropping unscored lines without any trace would throw away a real signal: the engine is searching. So the function will return the number of "info depth" lines it met, scored or not, and it keeps appending to the caller's list as before. Lines such as "info currmove" or "info nodes" without "depth" stay out of both the count and the records.

Edge cases to cover: a depth-only line gives a count of 1 and no record. A currmove line with a depth is the same. A mixed chunk gives a count of 3 and keeps both real records in order. A chunk with no depth lines gives a count of 0. A scored line with no pv, such as "score mate 3", still yields a record with `MATE_SCORE` and an empty pv, because the score is what counts, not the pv.

The void return becomes int, so every caller of `ParseInfoLines` needs a look. Callers that ignore the value still compile. Any caller that relied on each depth line producing a record, for example to detect progress, should probably switch to the count. In the tests I remove the two cases that expected zero-score records and add a table that checks both the returned count and the records for each chunk.